A skin file that is cut short but still has a whole header gets past the start-up check. The program then starts and ends only later, at the first form the skin does not provide. Such a skin should be refused at start-up, the same way as a file that is no skin at all. The program should end after the box, before the main form exists and before anything is recorded.

Today the start-up test replaces each shipped skin, default/default.skin and settings/dialogs.skin, with the text "not a skin". It then expects the program to end after the box, leaving today's track and Settings.xml untouched. That only exercises a file whose header is broken. A truncated skin has a valid header and still lacks sections the forms look up. The check has to walk the lookups the forms make rather than just parse the header. That work is probably in the skin check code and its own unit test against the contract lookup files. Here I extend the program-level test so the whole path is pinned down: the box appears, the process ends, and nothing is written.

I keep the single test and turn its loop into a table of cases, so each skin is run both as "not a skin" and as the shipped file cut to its first third. I read the shipped file from the folder's skins directory before replacing it, so the cut is taken from real content. A third keeps the header whole but drops later forms. The SCOPED_TRACE names both the skin and the kind of damage, so a failure says which case broke. The rest of the test body stays as it is.